The game today can only be played with the mouse and keyboard. A plugged-in gamepad does nothing. Players should be able to use a gamepad for everything. The D-pad and the left stick should move like the arrow keys. The face buttons, Start, Back and the shoulder buttons should each reach the framework as pad button presses and releases. Pads should work when plugged in and unplugged while the game runs, including one plugged in again later. A stick still leaning when its pad is unplugged must not leave a direction stuck down.

The event pump currently turns SDL's keyboard, mouse, text and window events into framework window messages, and it never looks at game controllers. I am adding controller support to the platform layer. The pump will open the game-controller subsystem when it is constructed and close it when it is destroyed. It will keep a map of open controllers keyed by joystick instance id. Button and axis events will become PadDown and PadUp messages whose wparam carries a PadButton. Higher layers then see one small, stable set of buttons and never deal with SDL's controller enums.

I am treating the stick as a D-pad. I considered passing raw axis values up, but every consumer would then need its own thresholds. Instead, each axis holds a state of -1, 0 or +1. It reaches ±1 once the value passes kStickPress. It returns to 0 only after the value falls inside ±kStickRelease. That gap stops the stick from fluttering near the edge. A move from one side to the other releases the old direction before pressing the new one. Values inside the gap change nothing.

Hot-plugging is the main edge case. An added device has to be opened. A removed one has to be closed, and any direction its stick still holds has to be released first, or the UI would think Down is held forever. Plugging the same kind of pad in again must work like the first time. If the subsystem fails to start, the game must carry on with mouse and keys, so the pump remembers whether it started and quits only what it opened. The map is cleared before the subsystem quits, so every controller is closed first. I am also exposing CountGamepads so the tests can see what is open.

In this event pump test I want a virtual pad from the test support code. I drive it through plugging twice, and SCOPED_TRACE marks which pass failed. I check that one pad is counted after plugging. I check that Up, Left, A, B, Start, Back and the right shoulder each give exactly one PadDown and then one PadUp with the matching PadButton. For the stick, a LEFTX of 30000 should press Right. Easing back to 12000 should release nothing, because it sits in the gap. Returning to 0 should release Right. A LEFTY of 32767 should press Down. Unplugging while the stick is still down should produce PadUp Down, and the count should return to zero.

Beyond this file, the message header needs the new message ids and the PadButton enum. The support header needs the virtual pad helper. The keyboard play tests should probably learn to walk the game by pad as well, so an end-to-end game played on a gamepad is covered.